The chart only shows the observed histogram, optionally with the fitted binomial. There is no way to see how the counts compare with the usual random models of the primes, the Cramér model and the Poisson approximation after Gallagher. Users want a toggle in the picture's context menu, "Modelle einblenden" with Alt+M. When it is on, every redraw draws both models over the chart, together with a small legend that gives each model's total-variation distance. When it is off, the chart must look exactly as documented. This matters because it shows that the primes in a row vary less than independent chance would.

Right now the picture draws axes, bars and, when fitted, the binomial. Nothing in it relates the observed shares to the model distributions that the comparison code produces. The chart code gets a drawing routine, ZeichneModelle, that plots the Cramér and Poisson shares for k up to 20 at chart.X0 + k·Einheit. Each is drawn as markers joined by thin lines, filled squares in kCramerColor and open diamonds in kPoissonColor. A white legend box sits at the top right, from chart.Breite − 206 to chart.Breite − 6 and from y 6 to 58. Its three text lines carry the moments fit B(n;p) and the TV values.

I draw the overlay on each redraw and do not paint it once. Redraws such as Graph1Click rebuild the picture from scratch, so a one-off overlay would vanish or leave stale marks. Tying it to the checked state of ModelleEinblenden means that switching it off restores the plain chart. The drawing routine also saves the pen and brush colours on entry, so the state it leaves behind does not spill into later drawing.

Edge cases include a shares vector with fewer than 21 entries, which the loop bound handles. Another is a marker or line that lands on the legend area, since the legend is painted after the models and covers them. Alongside the picture, the report output gains a models table and extra CSV columns, and the help text describes the feature.

The test should pin down the following. At startup the picture equals the documented reference. After Alt+M the toggle is checked, and every pixel outside the legend rectangle either matches the reference or carries one of the two model colours. More than 200 pixels change. The drawing's text commands include the three legend lines, matched by pattern where the digits of the TV value vary but B(18;0,5058) is fixed. A further redraw gives an identical image. Triggering the toggle again unchecks it and gives back exactly the documented chart, and nothing is reported. An optional environment variable saves the image so a developer can look at it.